Game features are still referred to by bare numbers, such as a cast of 25 in the session test and "feature 22" in comments. These say nothing about meaning and must match the enum by hand. Code, tests and comments should use the named feature values so the intent is readable and checked.

The session test works out the expected ping opcode with g_game.getFeature(Qln::GameFeature(25)). With the feature on it expects 0x32 before the typing flag 0x38, and 0x1D without it. Across the project the same pattern is repeated. Local constexpr casts like FEATURE_LOGIN_PENDING (35) and FEATURE_FORMAT_NAMES (22) sit in anonymous namespaces, and raw GameFeature(100) calls gate the appearance loading. Comments in the game header cite "feature 12", "feature 52" and similar. A mistyped number would compile silently. Now that the enum has named enumerators, I replace each cast with its name, e.g. Qln::FeaturePingExtended for 25. A second private alias would drift, so I drop the local aliases too.

Behaviour must not change. Each name has to map to the same value the old cast used, and that still needs a look against the enum definition. I'll also update the header comments so they name the features, not numbers. The existing test should pass unchanged: with pings on, the sequence stays 0xA0, the ping opcode, then 0x38, and without pings it is 0xA0 then 0x38.